A DOS program that waits for a key by polling the keyboard status (DOS input status or BIOS keyboard status) in a tight loop never prompts the front end for input. It either spins uselessly or gets stopped as a runaway. Repeated status checks should be recognised as waiting for a key, and the front end should be asked for input. The runaway check should also count only real work, so that stray or unanswered interrupts can't keep a stuck program alive.

Right now both the DOS input status call and the BIOS KEYBOARD_STATUS case just report keyboard.hit(). A program looping on either one never hands control back to the front end, so no key can ever arrive. I want one shared check on the Machine, key_waiting(), that both paths call. It asks front_end->idle only from the second consecutive empty check on. A single check may just be a program draining its buffer, so calling idle every time would be wrong. interrupt() clears the polling state whenever any other interrupt or service comes in, so only back-to-back status checks count as waiting. The front end may be null, and that case has to be guarded.

The run loop's progress counter also has to stop counting port and video accesses and every interrupt. Otherwise a loop that polls or pokes memory looks busy forever. So serves() reports which vectors a service answers. The mouse counts only when installed. Interrupts nothing answers get a limit of their own. Tests should pin down three things: idle is reached on the second empty poll but not the first, an intervening interrupt resets the polling state, and a loop of unanswered interrupts is stopped as ran_away.